The Japanese names for the three map layers (下層, 中層, 上層) are typed out separately in the map chip palette, the main window status bar, the map view status text and the map window menus. The names should come from one shared place so every part of the UI uses the same text and stays consistent.

Right now FormMapChip fills its layer combo box from an inline list of the three names. MDIFormMain::UpdateStatus, MapView::StatusText (through an anonymous-namespace kLayerNames) and FormMap's layer-visibility and edit-layer menus each keep their own copy of the same array. Five copies means a rename or translation has to be made in five places, and missing one leaves the UI inconsistent. The layers belong to the stage, so I am putting a single table on clsStage as kLayerNames and reading it everywhere. I keep it as raw UTF-8 const char* and convert with QString::fromUtf8 where it is used, which matches how the other call sites already convert.

In the palette I add one entry per table element, so the combo indices still line up with CurrentLayer(), as long as the table stays in the same order as the layer indices. FormMap's loops still hard-code three layers, which should agree with the table size. A test should check that the palette combo shows the three names in order and that the status text uses the same string for each layer.